Two of the download operation integration tests are longer and more fragile than they need to be. The known-length test builds its own chunked response by hand, and the queue test checks the operation list one element at a time. I want both to say the same things more directly, with the same coverage: 300 KiB served in 100 KiB pieces with a declared length, and all six operations kept in order.

Right now KnownLengthFileAppearsWholeBeforeCompletionAndIsWrittenOnce registers its own route on server_. The route sets contentLength to the body size and gives a next lambda that slices body by reference in 100 * 1024 pieces. That lambda never returns std::nullopt. Once offset reaches the end, it keeps handing back empty strings, so the end of the stream depends on how the server reads an empty piece or the declared length. Feeding the body through FedBody with serveFed, then pushing the same three slices and calling end(), makes the end explicit and matches what I expect other tests to use. Before relying on that, I need to check that serveFed sets the content length from the size it is given, and that pushing everything before the download starts is buffered and not lost. The test's claims about the file appearing whole and being written once must not change.

In FiveQueuedTransfersNeverRunMoreThanThreeAtOnce, the ASSERT_EQ on size plus the per-index loop can become one EXPECT_EQ of queue_.operationsArray() against operations. That only works if operationsArray() returns the same container type as operations, so its return type needs a look. The check itself still covers both the count and the order of the operations.